Scores submitted from the end screen carry no evidence of the run behind them. Today the score page just opens. The run's recording should go to the score server as proof and be tied to the opened page, without stalling the end-screen animation. If the proof cannot be sent, the page should still open.

Right now OpenScorePageSoon takes only the page address. When the score server setting is not a local server, it opens the page directly on the caller's thread. Otherwise it starts a worker that makes sure the local server is running and then opens the page. Nothing about the run reaches the server. I want the header to accept the recording's text as an optional std::string that defaults to empty, so existing callers keep compiling. The worker then sends the proof before opening the page. If sending succeeds, "&proof=ID" is appended to the page. If it fails, the page opens unchanged and the score is simply unproved. This header needs <string>.

The sending must never happen on the main thread. So when a proof is present, even a remote server has to go through the worker, and only the local case should try to start a server. The direct path stays only for "not local and no proof". The proof should be moved into the lambda, not copied. RegisterScore passes TakeGameProof().

Tests should pin down that a successful send opens the page with the ID appended, and that a failed send or an empty proof opens the plain page. They should also check that a remote server with a proof does not try to start a local one, and that a second request made while one is in progress is still dropped.